Background chunks read from a file currently copy every vertex, index and star record into fresh vectors, which costs memory and time on large files. The record lists in the background tables should instead be able to refer straight to the file's bytes. Tables built in memory, such as the generated star-map and point-star layers in this file, must still fill their own records and keep working.

The record lists of StarMapChunk and PointStarChunk are becoming a RecordList type. After a walk, that type views the file's bytes; tables built in memory own their records. This file builds chunks from nothing. StarMapLayer pushes generated StarMapRecords into chunk.records, and PointStars reserves and then pushes PointStarRecords into chunk.stars. Both call std::vector operations on those fields. A view has no push_back or reserve, so this code has to ask the list for its owned vector before filling it. I call Owned() once before the loop, keep the std::vector reference it returns, reserve on that in PointStars, and push each record into it. The random draws keep the same order, and recordCount and starCount are set as before, so the output should not change.

I am not adding push_back or reserve to RecordList itself. That would make the view-or-own split leak into every caller. Owned() states plainly that this list holds its records. The other generator that builds the same chunks needs the same edit, and the readers (preview, serializer) switch to copying records by value, because indexing a view decodes a record. A test should build a chunk with these generators, serialize it, and check the bytes match what the generators wrote before this change. It should also check that records.size() equals recordCount and stars.size() equals starCount.